The main window's tests only prove that help opens from one place. The help should open the same way from all four routes a user can take: the Help menu item, the toolbar Help button, the help entry in the vertical menu, and the F1 key. Each route should show the program's own help page, launch no outside program and raise no message box. The 备份数据库 and 恢复数据库 menu items also have no tests. They should show a save dialog and an open dialog. Cancelling either one should show nothing more and leave the database connection open.

The main-window test fixture already has a test, HelpOpensTheProgramsOwnPages. It copies the bundled help page into the temporary program directory's help folder and checks that a HelpViewer appears with the expected title text. That test covers only one route into help. The main window wires help to a menu action (MENU_HelpT), to a toolbar button handled by Toolbar1_ButtonClick("Help"), to an item in the ctList_Manage vertical menu, and to F1. Any one of these could drift to a different handler without anything failing. The backup and restore items, MENU_Backdata and MENU_Redata, are not exercised at all.

For help, I'd rather loop over the routes inside one test than write four near-identical tests. Each route is a named std::function in a list, and SCOPED_TRACE with the name makes any failure report which route broke. The help folder setup happens once. The vertical-menu route clicks itemButton(5, 1) with the mouse. That position is my reading of where the help entry sits and needs checking against how the menu is built. F1 has to reach the main window as a key event, so the window must be active first. I wait for that with qWaitForWindowActive, and I make it active again after each viewer closes so the next route starts from the same state.

The viewer deletes itself on close. If I only close it, a leftover HelpViewer could still be found by findChild on the next pass, and the test would pass without that route doing anything. So after each close I flush DeferredDelete events with sendPostedEvents. Then each iteration's lookup can only find the viewer its own route just created. After the loop the test checks that the program launcher recorded no entries (opened.entries) and that no message boxes were shown. That proves no route falls back to an external browser or to an error box.

For backup and restore, I install a ScriptedFileDialog from the file-dialog service. With no scripted answers, both dialogs come back as cancelled. I trigger both actions and expect exactly two dialogs: the first in Save mode for backup, the second in Open mode for restore. I also expect no message boxes. Restore probably closes the connection before copying the file, so cancelling must not leave it closed. To cover that, I assert that ModulePubvar::DbConnection exists and isOpen(). That needs the data/DbConnection.h include, plus tools/FileDialogService.h for the scripted dialog and <functional> for the route list.

The tests should pin down these points. All four help routes produce a visible viewer showing "澄川票据打印软件 帮助". None of them goes through the launcher or shows a message box. Backup and restore use the right dialog modes, in order. A cancelled dialog shows nothing further, and the database connection is still open afterwards.